Looking up a record by abbreviation means walking the whole table on every call. The validation trims records one at a time and searches again after each rename, so on a large school it grows quadratic. The class-time measures also repeat these lookups for every entity. I want lookups that can be repeated cheaply over one table and stay correct as records are renamed. They must give exactly the answers the present abbreviation search gives: the same record id, wildcard result or "no value", for every text and every excluded record. Only then can callers switch over without any change in behaviour.

Today BuscarPorAbrev makes two passes over the table. The first returns the Id of the first record, other than excepto, whose abbreviation IgualAbrev matches the text. If there is none, the second returns Variable when CompararComodin matches the text against any record. Otherwise it returns SinValor. The count it walks probably comes from NumTablaBusqueda, which is why the test points that at NumProfesores. Every call is linear, and callers that loop over records, or over entities and rows, pay that cost each time.

I plan to keep the search as the reference and build an index of the table next to it. The index maps each abbreviation text to the ordered list of record positions that hold it. Two kinds of field do not fit that map. A field that fills all LongAbrev bytes with no NUL goes into a separate list. An empty field goes nowhere, because an empty query gives SinValor in any case. The exact answer comes from the first position in the list that is not excepto. For the fallback, I assume that a text without '*' can match as a pattern only a record that holds that same text (excepto included) or one of the unterminated fields. I should still check that against CompararComodin. A text with '*' keeps the full scan. A sorted-array or binary-search alternative would not answer the pattern case any better, and a hash map keyed on the trimmed text is simplest.

The edge cases matter more than the speed. Repeated abbreviations must return the first holder, so after a rename the position has to go back in sorted order rather than at the end. A freed record still holds its text, and the old search returns its Id, so the index must do the same. A text longer than the field must never match exactly. Trailing blanks are part of the text. The count is clamped to MaxProfesores, so a count beyond it must behave like the old search at that bound. Lowercase, partial and wildcard-only queries also need covering.

For renames, the index is told the old text and the position, then it re-reads the field. The caller must capture the old text before overwriting the field, up to its NUL or the field's end. The validation and the class-time code that will use the index need a look so that each rename notifies it.

The test builds a teacher table containing duplicates, a freed record, a blank-trailing name, an empty name, patterns and one unterminated field. It then compares the index against BuscarPorAbrev for every query and every excepto from -1 to 10. It does this at several counts, including 0 and five past the maximum. After that it renames records one by one and compares again after each rename. The renames cover adding a third duplicate, moving the first holder, ending a long field and filling another, and turning a pattern into plain text.